Symbolic links in the tree being added are not kept in a part's record today. Only blocks and folders go in, so a link is either lost or cannot be stored faithfully. The archive should record each link's name, its target text exactly as written, and its time. That includes relative targets, absolute targets and targets that point outside the tree. The links must come back when the part is read and be checked when a new part is tested. Reading a record that holds links has to stay within the record memory budget, because long targets can pack very small.

The record packer writes blocks and folders column by column and packs them with LZMA. Two layouts exist. Version 3 (kPartVersionPacked) is the older one. In version 4 (kPartVersionTimed) the creation time is written as a plain U64 outside the packed columns, so the packed size does not change with the clock. Neither layout has room for links. PartInfo gets its time, blocks and folders, and the add command has no place to put a link's target.

I plan to introduce a version 5 that is version 4 with link columns appended at the end. Version 4 stays the default for parts without links, and version 5 is written only when a part holds links. This keeps every existing part and every link-free new part readable by the same code. Tacking optional fields onto version 4 would instead make old readers refuse those bytes. The time check in PackRecord and UnpackRecord currently asks "is this Timed". It has to become "anything but Packed", so that version 5 also keeps the time outside. The link columns are: a count; the names, prefix-shared through PutName and GetName with prev reset; the targets as length-prefixed strings; and the times, zigzagged as wrapping differences from the running t. The differences wrap because link times can be before 1970 and far apart.

The budget needs care. A target of 4000 identical bytes packs to almost nothing, so the packed size tells nothing about memory. On read I first bound the count against what is left, using at least 4 bytes per link. Then I take nl * kLinkEntryCost from the budget before resizing the vector. Each target's length is bounded by the bytes left, and that length is charged before the string is built. Names go through GetName, which already takes a budget. This is why a tight budget must refuse the record before any entries are made.

For tests, I add kPartVersionLinks to the round-trip rows in everyFieldComesBack. A SomeLinks helper produces a mix of absolute targets and "../../up/" targets, names that share a prefix, and times with alternating sign, and the test compares name, target and mtimeNs for every entry. The cross-version misread probe used to XOR Packed and Timed together. With three versions that no longer works, so I pick "Timed if this row is Packed, else Packed". A new linkTargetsAreCharged test packs 2000 links of 4000 'a' bytes each. It checks that the packed record stays under 100000 bytes, and that budget.Held() equals the text length plus 2000 * kLinkEntryCost. A budget of exactly the text length must throw RecordTooLarge. In sizeDoesNotFollowTheClock the tree probably holds a link now, so its expected version changes to 5. The same test still verifies that the time sits outside the packed bytes.

Other code changes along with this. TestPart compares the re-read links with the links it wrote. ReadStored collects stored link names with their newest mtime, probably so that an unchanged link is not stored again. A readlink helper reads the target without following the link, growing its buffer until the text fits. CommandAdd's collection of sources still needs a look so that links are gathered apart from files and folders. FORMAT.md should describe version 5.

One edge case: a part with version 5 and zero links is valid to read. The writer, however, should choose version 5 only when links exist. The header comment states that links must be empty for any other version.